When a data file stays missing while the data folder itself remains (on Windows a folder in use cannot be deleted, but its files can), the folder watch reads the files again after a few looks. The checklist then loads as an empty list, and the only copy left, the one in memory, is lost. A file that stays gone should instead be reported to the player the way a vanished folder is, naming the missing files, and the checklist should never be read as empty.

Today the policy answers LookLater four times for a missing file and ReadAgain on the fifth look. That gives a sync tool time to rename a file back, but when the file never comes back, ReadAgain replaces the checklist in memory with an empty one. I'll add a WatchStep, FilesGone, and have the policy return it in place of ReadAgain once the missing file has outlasted its grace looks. I'm not reusing FolderGone for this, even though the message to the player depends on the look, not the step. In FolderPrompts::lookAtFolder, FilesGone shares the FolderGone branch: it waits while a box is on screen, and otherwise calls folderGone, which now takes the look so that it can list the files that are gone. A file counts only if it is missing now and it existed when this copy read or wrote it. I'm also guarding lookAtFolder with a looking_ flag, because a look that fires inside a box's event loop would reenter.

The table test in this file pins down the behaviour. Five missing looks must end in FilesGone, not ReadAgain. A file that is back after one missing look must still be read at once. While I'm there I'll rewrap the long case lines.